The interpolator that raises both channels to the oversampled rate still does all of its filtering in double precision. It widens the single-precision filter taps at setup and keeps a double-precision stereo delay line. The decimator already sums in single precision, and the host's samples and the taps are single precision anyway, so the extra width buys no audible accuracy. It does cost memory and throughput in a per-sub-sample inner loop. I want the interpolator's arithmetic to match the decimator's. The output must stay within a negligible error of the double-precision result, and it must stay deterministic whatever the processor's vector width.

Today `PolyphaseTaps` holds each phase's taps as doubles, each stored twice in a row, once per channel. `fillPhases` first widens the float filter with `ippsConvert_32f64f` and then scales it by the factor. The `Interpolator` delay line is an array of `StereoValue`, filled by `makeStereo` and stored twice, so the newest P samples form one contiguous run. `getSubSample` works through that run with 32-byte vectors of four doubles, which is two taps for both channels. It keeps two partial sums and reduces them in a fixed order. Phase 0 skips the loop and multiplies one delayed stereo value by the centre tap. Each 32-byte load therefore carries only two taps' worth of work, and the delay and tap tables are twice the size they need to be.

The data does not justify double precision. The filter coefficients come in as float, and the host's samples are single precision. The decimator already sums in float. If I do the same here, I expect the error of a phase's sum to be on the order of 3e-7 relative to the double sum, roughly 130 dB below the signal. That is well under anything that matters. In return, a 32-byte vector holds eight floats, so one multiply-add covers four taps of both channels.

I will change the taps and the delay line to plain float arrays. The delay line interleaves left and right, and each sample is still stored twice. `push` doubles the index and the copy offset, and it narrows left and right to float. `fillPhases` drops the widening step and multiplies by `static_cast<float>(factor)`. Because the factor is a power of two, this stays exact. With the conversion gone, the include of the signal primitives is no longer needed. I keep `getCentreTap` and the centre multiply in double, casting the two delayed floats up. The k == 0 path is a single product, so nothing is gained by narrowing it. The centre offset now has to be doubled, because the delay holds two floats per time step.

The main loop loads eight delayed floats and eight taps at once. Because the taps are duplicated per channel, lane i of x lines up with the right tap for its channel. Even lanes are left and odd lanes are right. I alternate two accumulators, `first` and `second`, so they take turns on consecutive groups of four taps. P is a multiple of 4 but not necessarily of 8. So the loop steps by 8 taps while m + 8 ≤ P, and a single tail block adds any last four taps into `first`. That tail is the edge case I most need to get right. The final reduction adds the two accumulators element-wise. Left then sums lanes (0+4)+(2+6), and right sums (1+5)+(3+7). The order is fixed in source, so the vector width of the target cannot change the result.

Other parts of the code depend on `getPhase`, whose return type becomes `const float*`. Any other caller of it, or of `StereoValue` in this context, still needs a look. `reset` must fill the delay with 0.0f. The class comments should record the multiple-of-4 guarantee on P and the reason single precision is acceptable.

A test should run an impulse and a broadband signal through factors 2, 4 and 8. It should compare every sub-sample against a double-precision reference convolution with a tolerance around the stated 3e-7 relative bound. It should cover the phase-0 centre path, and it should cover a phase length that exercises the four-tap tail. It should also confirm that left and right stay independent, which catches any mix-up in lane order. Finally, repeated runs should produce identical output.